In the canvas's stretchImage, the step that whitens the slot is written twice, once in the fast three-times path and once before the painter path. The two copies can drift apart when either path is edited. I want the slot whitened in one place for every stretch, with each path drawing exactly what it draws today.

Today stretchImage checks whether the target is exactly three times the source size, lies inside image_, and both images are Format_RGB32. If so, it clears blank_ when the target covers the whole slot, calls whiten(), enlarges each pixel into a 3x3 block with enlargeByThree, and returns. Otherwise it calls whiten() and paints with QPainter. whiten() probably acts on blank_, so the order matters: blank_ has to be cleared before whiten() runs, or a full-slot enlargement would be whitened for nothing. The duplication is the only problem; the behaviour is right.

I plan to compute the fast-path condition once into a local flag. I clear blank_ when that flag holds and the target equals image_.rect(), call whiten() once, and then branch into either the block enlargement or the painter. This keeps the ordering, and there is now only one whiten call to keep in step. A test should check that a full-slot three-times stretch leaves no white, that a partial or mismatched-format stretch still gets a white background, and that the pixels come out the same as before.